The store's column-heading accessors take the column before the table, while the title and undo helpers take the table first. Both are plain integers, so a swapped call compiles silently and shows or saves the wrong heading. Heading access should use the same table-then-column order as everything else.

In draw_fixed_parts, the heading row is filled by asking store_.heading for each column c from 1 to store_.MAXCOL, passing c and then t_. Next to it, store_.title(t_) and, in edit_headings, set_title(t_, ...), undo.begin(store_, {t_, 1, c}) and keep_labels(store_, t_) all put the table first. Because t_ and c are probably both int32_t, a call with the two swapped is not a type error. It would just read the heading of another table and column, or write into it.

I am putting the table first in heading and set_heading and updating both call sites together: the draw loop here and the save in edit_headings. The store's declarations, and any other callers I find, need the same order, or a caller left unchanged will swap silently. A test should fill distinct headings in two tables, then check that drawing and editing table t touch only that table's heading in the right column, including column store_.MAXCOL.